The extensions a single script's picture may be written with are given as fixed literal lists where the refusal checks are called. They cannot come from the project's list of picture formats, so a new format must be added in several places. The accepted extensions should come from one place.

Today `RefusedOutputs` and `RefusedExtension` take a `std::initializer_list<const char*>`. Such a list can only be written as a braced literal at the call site, so the caller cannot build the allowed extensions at run time, for example by walking the picture format table that `FormatOfPath` reads. I will change both to take `const std::vector<std::string_view>&`. Braced literals still convert to a vector, so existing calls keep compiling. A vector can also be filled from a table. I am not using `std::span<const std::string_view>` because a braced list does not bind to it, and callers would then need their own storage.

In `RefusedExtension` the loop variable becomes a `string_view`. The lowercased `std::string` extension still compares against it, and `std::string(allowed)` still builds the list of named extensions in the order given. The header swaps `<initializer_list>` for `<vector>`, and `render_options.h` needs `<vector>` too, which still needs a look. A test should pin down several things: an uppercase ".SVG" is accepted for a single script's picture, an extension that is not listed is refused with every allowed one named in order, "-" and names without an extension pass, and a contact sheet that is not a PNG is still refused.